Page 6 can be left open on the indications of one dial type (for example type 700) while the user takes another type on page 4 (for example 250). After that, page 6 should show the type now in force. Its express drawing buttons should not draw anything for the old type's checked lines. Each of these buttons should instead refuse with a message that names the new type and its common name, until page 6 is opened again for that type. Then the express buttons should work normally again. This behaviour needs a test that holds it in place.

The test file already has a TypeEnVigueur group: it checks that a type taken on a line or typed on page 4 becomes the type in force and is saved for the next start. Nothing yet checks page 6 when the type changes under it. Page 6 can be opened from page 5 for the type in force, and the user can check indication lines there, such as 3030 for type 700. If the user then takes type 250 on page 4 while page 6 stays open, the lines checked on page 6 still belong to 700. Pressing an express button could then draw 700's indications onto a 250 dial. That is wrong, and nothing pins it down.

The wanted behaviour has two parts. Page 6's Text2 follows the type in force and shows 250. The express buttons Command9, Command7 and Command4 refuse with the message built by MessageListeAutreType(250, common name, 700). I will check that this message contains " 250 : " followed by the common name. I will only test against that helper, not copy its wording, so the text stays in one place. While the page's list still belongs to the earlier type, each button must show that one box and do nothing else. I make each button visible before clicking it, because some of them may be hidden in this state and a click on a hidden widget does nothing.

For the negative side, I check that b.appels stays empty, that Composition_Dessin does not contain "3030", and that the type in force is still 250 after the three refusals. Then I open page 6 again through Page6DepuisPage5, as page 5 would. Text2 must read 250, and Command9 must behave as it normally does with nothing checked, showing " Aucune case cochée". That proves the block is lifted and is not sticky.

The test needs the page 6 header. It uses the existing bench helpers: Rapport, Cocher, LigneDuNumero, CliquerOption, CliquerLigne, and the dialog script with Message and Epuise. Whether Form6 already exposes Bouton, Lignes and LireTexte, and whether MessageListeAutreType exists with that signature, still needs a look. If they are missing, they have to be added next to page 6. I put the test in its own anonymous namespace block after the existing ones.